Today yoru can execute a program on the device model only right after compiling it, through the run option of encoder, gemm or mlp. A package file that has already been saved can be inspected or drawn as an HTML report, but it cannot be executed. To check what a stored package computes, the user has to recompile it from the original request. Wanted: a `yoru run <package>` subcommand that reads a saved package, runs it on the device model, and prints what its outputs hold. The help text and error messages should list run alongside the other subcommands.

At present `finish` builds the package, saves and draws it, and prints the summary. Then, if `texts.run` is set, it calls `tool::run_on_model(compilation, ...)`, clears the progress line, turns an error into `compile_failed`, and prints the result with `tool::print_run`. That run works from the in-memory compilation and not from the package. This is why it can only happen inside a compile subcommand. The `inspect` and `report` subcommands already start from a file through `read_package`, but nothing runs what they read.

Because a run depends only on the package, the obvious fix of rebuilding a compilation from a package file is the wrong one. The better approach is to make the package the single thing a run starts from. The tool library side then needs a `tool::run_package(package, progress)`. It has to get everything it needs from the package: binding element orders and types, host references such as the GEMM product check keyed on bindings named left, right and output, and a check that the package has an output binding and is runnable. I'll then write one local `run` helper here that calls it, clears progress, maps an error through `compile_failed`, optionally prints a heading, and prints the run. `finish` can use it on the package it just built, `*built`, so the compile path and the file path both run the same artifact. A separate `run_file` reads the package, returns the read error code if reading fails, sets up a `ProgressLine` honouring `texts.quiet`, and passes "package " plus the path as the heading, so the output says which file it came from. The compile path passes no heading, because the summary is printed right before it.

The subcommand is registered the same way as inspect: one required positional `package` argument. It joins the fallthrough loop so global flags such as quiet still apply. It is dispatched after inspect and before report. The parse error message for a missing or unknown subcommand has to list run as well, and the header comment at the top of the file should mention that the tool runs packages too.

Some edge cases. A package with no output binding, an element order the model does not know, or host calls in the middle of the program should come back as a failure from `run_package` and not crash. Those messages go out through `compile_failed`, so the exit code is probably the same as for compile failures; that still needs a look. A file that fails to read exits with whatever `read_package` returns, the same as inspect and report. Progress is cleared before any output, so the progress line never mixes with the printed results.

Tests should check that `yoru run` on a GEMM package written by `yoru gemm` prints the heading followed by the same run output that the compile-time run option gives. They should check that a missing package argument is rejected and that an unreadable file fails with the read error. They should also check that the unknown-subcommand text now lists run.